When a plan in rekrut.txt needs more turns than one run can count, the player gets no useful pointer to what went wrong. The error should name the offending line of rekrut.txt, by its line number in the file and its text as written, so the player can find and fix it directly.

Today `LoadPlan` reads rekrut.txt and hands each qualifying line to `AddPlanLine`, which keeps only the unit number and the amount. Once parsing ends, nothing remembers which file line a plan entry came from. So the new turn-budget check, which throws `PlanTooLong` from `PlannedTurns`, has nothing to report. To fix that I keep a parallel `planSources` array, indexed like `plan`, holding the 1-based file line and the raw text cut to `kPlanLineSourceLength`. Storing it beside `plan` leaves `PlanLine` unchanged for the simulation code. The check looks entries up by `planOrder`, so the index must match `plan` exactly.

The line counter has to advance for every line read, including directives, comments and lines with too few digits. Otherwise the number will not match what the player sees in an editor. The source is recorded only after the early return for a full plan, so extra lines cannot write past the array. `LoadPlan` must also reset `planSources` when it resets `plan`, so a reload leaves no stale text behind. A test should load a file with comment and directive lines ahead of an oversized line, then check that the message gives the right line number and the truncated text.